Bosses in the timer grid can carry a note (location, drops, free text), but there is no way to sort them into groups. With a long list, players want to tag bosses by area or by kind, and then see or filter the grid by those tags. A boss's group should belong to its name, the way its note does, and should survive restarts. It should be set from the row's context menu. Editing a note must not wipe the group. A group name must be a single line of bounded length. The grid should refresh as soon as any note or group changes.

Today the note book keeps a map of trimmed boss names to notes. setNote either erases the entry, when the incoming note is empty, or stores it wholesale. queueWrite posts a copy of the map to the writer worker. Nothing outside the book hears that a note changed. I am adding a group field to BossNote, serialized like the other fields but with its own validation: one line, no leading or trailing blanks, capped at kMaxGroupBytes. That field makes setNote a hazard. The note dialog only edits location, drops and text, so storing the caller's note as it comes would drop the group to empty.

So setNote takes the incoming note and carries the stored group over, or uses an empty group when the boss has none. It then decides erase versus keep on that merged value. A boss that has only a group and whose note is cleared keeps its entry. I also need a separate setGroup. It checks loadProblem first, the same way setNote does. It trims the name and the group and rejects an empty boss name, a group that fails isGroupName, or a group over the byte limit, returning a translated message. If the group is already the same it returns early and writes nothing. Otherwise it stores the group, erasing the entry if nothing is left.

For filtering, the grid needs groups() and groupNames(). groups() loads the file and returns a map from boss to group, skipping bosses without one. groupNames() sorts and dedups those values. Both come back empty when the file cannot be read. Rather than have every caller poll, queueWrite invokes an optional m_changed callback before posting the write. Every mutation path, replaceAll included, then notifies. The main window has to clear this callback in its destructor, because it refers to the grid.

Tests should pin down several things. setNote keeps an existing group. setGroup with an empty group on a note-less boss removes the entry. setGroup rejects multi-line or overlong names and leaves the data untouched. An unchanged group does not queue a write. groupNames is sorted and unique. The changed callback fires on each write.